Two fuzz targets, the whole-road one and the sensor-reader one, each carry a private copy of the same temporary-file helper and abort check. The copies differ only in the file name prefix. Any fix or tweak has to be made twice, and they can drift apart. Both targets should share one definition, and their fuzzing behaviour should stay as it is today.

Today each target defines its own Check, which calls std::abort when its condition is false, and its own ScratchFile class in an anonymous namespace. The ScratchFile constructor builds a mkstemp pattern in the temp directory, creates the file, closes the descriptor and keeps the path. The destructor removes the file. Write reopens the file with "wb", writes the bytes, checks the write and the close, and returns the path. The road target uses the "zelk_road_" prefix and the reader target uses "zelk_fuzz_". That prefix is the only difference between the two copies. The duplication is also why both files pull in unistd.h, cstdio, cstdlib and filesystem. Those headers are probably needed only by this helper.

I will move Check and ScratchFile into a shared header under zelk::fuzz. Each target then includes ScratchFile.h and brings both names in with using-declarations, so the rest of each file compiles unchanged. A small header is the lightest option here. I still need to check whether the fuzz build adds the header's directory to the include path. If the helper is defined in the header, Check should be inline so both translation units can link. The separate prefixes collapse into a single one, which is harmless for mkstemp. Afterwards, both targets should still build and run a short smoke pass, and the scratch file should still be gone at exit.